On a large tree, Find Person freezes the window under a wait cursor while the name index is built, before the dialog even appears. The dialog should open at once and say the index is being built. It should keep what the user types and show results as soon as the index is ready.

Today FindResultsModel holds a const reference to a PersonFinder, so it can only exist once a finder is built. FindPersonDialog also holds a reference, and ChartViewCommands::FindPerson builds the finder synchronously before asking. To open the dialog while the index builds on a worker, the dialog must exist without a finder. The model must then accept a null finder and be given the real one later. A reference cannot be null or reseated, so I turn it into a pointer and add setFinder. A dummy empty finder would also work, but a pointer states plainly that no finder exists yet.

Edge cases: keyAt has to guard the null pointer as well as the row bound. Rows stay empty until setMatches runs after the finder arrives. The dialog's search shows the building text instead of calling Find. A test should open the dialog with no finder and check the count label and that keyAt is empty. It should then hand over the finder and check that the typed query's matches appear.